When an archive holds two entries with the same name inside a folder the extraction itself creates, the second entry finds the first one's file already in place when it is put down. Today that case is not handled like any other existing target. Unless the overwrite mode is Always, the second file is quietly dropped as "appeared meanwhile", and in Prompt mode the user is never asked. The name found taken at placement time should go through the usual overwrite decision: Never keeps the first, Always replaces it, and Prompt asks and honours the answer.

Right now `PlaceFile` commits the temp file under `location.Leaf`. If the commit reports `Taken`, it discards the temp and skips with `srNoOverwrite` and "the target appeared meanwhile (kept)" unless `OverwriteMode` is `Always`. In the `Always` case it checks `TargetBlocked`, calls `AllowReplace` and commits once more. That rule was written for a rival process taking the name. It also catches the case where a folder this run made was taken as empty, so the earlier check probably never saw the first entry's file. That is why a duplicate entry in such a folder never gets the Prompt question, and why the `OnPromptForOverwrite` callback is skipped.

The fix is to send a `Taken` result through the same decision every existing target gets, `MayOverwrite(index, entry, location, targetName, absent)`, and not keep a separate narrower rule here. I will put the commit in a loop of at most three attempts. `Placed` returns true and `Failed` stops the loop. When `MayOverwrite` refuses, I discard the temp and return false; it probably reports the skip itself, which I still need to confirm. When it reports the name `absent`, I retry the plain commit. Otherwise I run `TargetBlocked`, then `AllowReplace`, and try again. The bound matters because the name can keep changing under us. Once the attempts run out, I discard the temp and skip with `srCreateError` and "the target keeps changing", unless there is a more specific error. `Failed` now goes through that same discard too.

`MayOverwrite` may change `location` and `targetName`, probably when a prompt answer picks another name. So `PlaceFile` and `Verified` must take both by non-const reference, and the header declarations and their comments change with them. `PlaceFile` also needs `entry`. The temp file lives in a specific folder, so I record `&location.Folder()` before the decision. If it differs afterwards, I give up with "the name chosen for the target lies in another folder", because the temp cannot be committed there.

The test should archive "d/x.txt" twice, with contents "one" and then "two". Never should leave "one" with no questions. Always should leave "two" with no questions. Prompt answering yes should leave "two" after one question, and answering no should leave "one" after one question. In every case the tree should be just "d/" and "d/x.txt", so no temp file is left behind.